The player only wires up the day-change screen. The map and endings screens have no data: their tables (map, day change, endings) are not read from the data set, and the state dump says nothing about the map. The day-change, map and endings screens should all read their tables from the data set's own files, reloaded along with the other tables. The state dump should include the map's position and selection so scenario runs can check it.

Today the game context owns the title voices and a non-owning pointer to the title screen. loadTables refreshes the title voice patterns, and the destructor clears the mode table before resetting the owned pieces. The framing screens register DayChangeScreen directly. Nothing holds the map, day-change and ending tables, so a data set's own files such as day_change.txt never reach those screens. I'm adding an owned ScreenTables next to titleVoices and a MapScreen* beside titleScreen. The route screens get registered as a group from a new route_screens unit. In loadTables, if the tables exist, I overwrite them in place with readScreenTables(*this). Assigning through the existing object keeps any reference the screens hold valid. Swapping in a new unique_ptr would leave those references dangling.

In the destructor, mapScreen has to be cleared, and screenTables reset after modes is emptied, since the screens probably refer to the tables. The scenario dump appends the map's half_day, row, variant and selection when mapScreen is set. The config test should pin down that a data set's day_change.txt line "3 own_day" makes dayScript(3) return "own_day".